The scripted EPOS drive in our test support cannot stand in for a real EPOS or EPOS4 when the EPOS axis factories and their I/O channels are exercised. It has no maximum profile velocity and no velocity or acceleration notation indices. It has no EPOS4 analog inputs or outputs. Tests also have no way to set the digital input function mask or to read back the digital outputs the host writes. Those code paths therefore go untested. The simulated drive should provide these objects with sensible defaults and let tests set and read them from outside the event thread.

Right now `ScriptedEposDrive` builds its object dictionary in the constructor. It adds 0x606B for every generation and adds a generation-specific set of entries. For the newer generation those include 0x3000:5, 0x30B0 and 0x30D3:1. Tests reach the drive's state only through a few accessors, such as `setAnalogIn` and `setEposInputs`. `setEposInputs` writes `m_DigIn[0]` under a `CObjDicAccessGuard`. Once the EPOS and EPOS4 axis factories are registered, host code probably reads more of the dictionary than this: the profile velocity limit, the notation indices that scale velocity and acceleration, and on EPOS4 the analog channels at 0x3160 and 0x3182. When those entries are missing, an SDO read against the simulated drive fails and the test stops before it reaches the behaviour it is meant to check.

I want to register 0x607F as an unsigned 32-bit RPDO-mappable entry, and 0x608B and 0x608D as signed 8-bit, non-mappable entries, for every generation. These are DS402 objects, so both generations should answer them. The EPOS4 analog inputs go at 0x3160:1–2 as signed 16-bit TPDO-mappable values. The analog outputs go at 0x3182:1–2 as signed 32-bit RPDO-mappable values. Both sets sit in the same branch as the other newer-generation entries. The backing members go in the header with zero defaults. A drive that nobody configures then reports zero notation, which should be neutral, and zero analog values.

The analog outputs are signed 32-bit, so `isSigned32` also has to include 0x3182. It already lists 0x2081 and 0x30B0 before deferring to `ScriptedDs402Drive::isSigned32`. Whatever depends on it, probably the recording or decoding of written values, would otherwise treat a negative output as a large unsigned number. I am not making an equivalent change for the 16-bit inputs or the 8-bit notations, and I should check how the base class handles those widths.

For the accessors, I could give tests a general raw-object poke instead. I prefer named methods that match the existing setters. Each one takes the `CObjDicAccessGuard`, so a write from the test thread cannot tear against the stack reading the same member for a PDO or SDO. `setEposInputMask` writes `m_DigIn[1]`, which the header describes as input functions 0x2071:2. `eposOutputs` returns `m_DigOut[0]`, so a test can confirm what the host wrote. `setNotationIndices` sets both notations together under one guard. There is a getter for the analog outputs, and also a setter so a test can seed a starting value. The channel arguments are unsigned and bounds-checked against 2. An out-of-range write does nothing and an out-of-range read returns 0. A bad channel in a test then cannot write past either array.

The other pieces change alongside this one. The register function gains `CEposAxisFactory` and `CEpos4AxisFactory`. The EPOS4 drive removes itself from its node's logical-device list in its destructor, because the event thread may still make virtual calls on it. The digital and analog listener setters gain compare-and-clear counterparts. Tests built on this drive will probably cover those paths as well, including teardown while events are still arriving.

A test should check three things. First, an axis created through the EPOS factories reads the configured maximum profile velocity and notation indices. Second, a negative value written to an EPOS4 analog output comes back negative through `epos4AnalogOut`, and a value from `setEpos4AnalogIn` reaches the host's analog-in channel. Third, a digital output written by the host appears in `eposOutputs`, and the input mask from `setEposInputMask` is honoured. A test using a channel index of 2 or higher should see the value 0 and no effect on stored values.